Converting a Python argument into a float series ends the process whenever memory runs out, even in calls that should report exhausted memory to the caller as a MemoryError. Growth while reading an argument, both the initial reservation and appending values, should report its failure to the call. Each call can then decide whether running out of memory is fatal, as for tarnwick's list functions, or raises MemoryError.

At present FloatSeries::reserve calls try_reserve and, on failure, calls fatal("capacity overflow") when failed_bytes is 0, or allocation_failed otherwise. push_back grows through grow(), which goes through reserve, so it aborts the same way. uninitialized also uses reserve. The argument readers call reserve and push_back directly, so no caller can turn an allocation failure into a MemoryError. Only try_resize_uninitialized reports failure today. I'll drop reserve, uninitialized and grow. In their place, try_reserve becomes public, and push_back becomes try_push_back, returning false with failed_bytes set. grow becomes try_grow, keeping the same doubling rule: max_elements + 1 past half of max_elements so that the size overflows cleanly, and a minimum of 4. The file then has no use for fatal.hpp. The abort policy moves up to the call: AbortWhenCopyFails gains a [[noreturn]] out_of_memory that keeps the old fatal-or-allocation_failed split.

read_by_iteration and read_by_index must check both the initial reservation and every append, returning in_place.out_of_memory(failed_bytes). That means read_by_iteration now needs the InPlaceSeries too. Other callers of reserve, push_back or uninitialized probably exist and still need a look. A test should show that a failed append leaves the series unchanged. It should also show that an oversized reservation reports failed_bytes of 0, and that a MemoryError-reporting call raises rather than aborts.